Exporting CSV from the Changes tab doesn't give the comparison. The export should list each changed path with its bytes before and after, the signed change and its status (new, removed, grown, shrunk, unchanged). Removed files must still appear with their old path.

In export_csv, the switch on the current tab has cases for tabs with their own columns. Every other tab falls through to the generic node listing of path, bytes, size, modified and kind. Changes gets no case of its own, so its export misses what the tab is about: before and after sizes, the delta and the status word. I add a Tab::Changes case that walks app.change_rows. The header is path, before, after, delta, status. The status reuses change_word, so the CSV says what the command line's comparison says. A removed row has no node in the current tree (after is NO_NODE), so its path comes from app.baseline via row.before, with an empty string as a fallback. The delta goes out as a plain signed number. A leading minus is not a formula risk here, so it is not quoted or escaped as text.

The header comment on export_csv needs to list the new columns too. In the existing Changes test, where gone.txt shows as removed in the UI, I check the header line and "/gone.txt,50,0,-50,removed". That checks the baseline path lookup, the negative delta and the CRLF line ending together.